The benchmarks cover GCIDE (English) and the Japanese FreeDict dictionary, but no dictionary whose keys are German spelled in ASCII. Matching and lookup now fold keys to ASCII by language, so we want a German FreeDict fixture to measure that path. It should be skipped when the package isn't installed.

This header declares two dictd-based fixtures today: gcide() and freeDictJapanese(). Each has its own dictionary id constant, and freeDictJapanese is documented as returning null when its package is missing. The new match command and the reworked not-found path in lookup depend on keysFoldToAscii for the dictionary's language. Neither fixture exercises a language other than English whose keys still fold to ASCII, so I need a third one. I am adding kFreeDictGermanId as 0x00030101 and a freeDictGerman() accessor that has the same null-when-absent contract as the Japanese fixture. The id's comment states the property that matters here: the keys are German in their ASCII spelling, the way English keys are, and this is dictionary 3.

The accessor reuses GcideFixture and buildDictd on /usr/share/dictd/freedict-deu-eng. It caches the result in a function-local static, exactly as the Japanese one does, so the pattern stays uniform. The constant's language byte probably has to map to German in languageOf, and that needs a check. The benchmarks that use this fixture should skip cleanly on a null result.